When the hero walks into a room with enemies, the encounter's phase blocks (the stirring, the intro dialogue, the enemy's entrance) appear, but whether the fight itself opens depends on a combat starter being wired in. Without one, the player sees the enemies arrive and then nothing happens. Arriving among enemies should always open the fight after their phases, with initiative rolled from the game's dice, so there is no silent half-encounter. The block kinds in a move's presentation should also be a fixed set of kinds rather than free-form text, so a typo in a kind name can't slip through.

Today movement_result builds the presentation for a move as a run of blocks. The first block holds the action line and the new room, then come the encounter's phases, and the fight opener comes only when a combat starter is available. The existing test WithoutACombatStarterTheEncounterStillShows pins down exactly that split: with no starter, moving "in" to the den yields four blocks and no fight. That is the gap. The fight is an optional add-on to arrival, when entering a room with enemies should mean the fight begins.

I want arrival to open the fight itself, rolling initiative from game.rng: the hero's die first, then one die per enemy. The alternative the code suggests is to keep the starter hook and give it a default. That would leave the behaviour depending on wiring, and the point is that no caller should be able to get the phases without the fight. Because initiative is now drawn during the move, any test of the full sequence needs controlled dice. So I'll use a scripted RNG from the test support code and set game.rng to it. In the den there are two enemies, so three draws. Each entry is probably a range with the value to return. Giving the hero 20 and each enemy 1 makes the hero win, so the closing block should read "HOLY DIVER AND GHOUL READY THEMSELVES." followed by "YOU ACT FIRST." That matches the fifth block the fuller encounter test already expects.

While I'm here, presentation modes are compared as the strings "instant" and "dialogue". I'll turn them into content::BlockMode with Instant and Dialogue, so the kinds are checked by the compiler. Every assertion on a block's mode then compares against the enum. The JSON or renderer side that turns modes into output probably needs the same conversion, and I still need to find every producer and consumer of the mode field.

There is a knock-on effect in the exploration walk benchmark. Its world put a skeleton and a bat in the hall and a ghoul in the yard. Once arrival always opens a fight, walking into those rooms makes random draws, and the fight's turns change what later commands answer. That would make the scripted walk nondeterministic. I'll take the enemies out of that world and let whole fights have their own benchmark. The expected substrings for entering the hall and the yard have to change to lines that still appear, such as the barrel listing and the yard's "MUD AND BONES." description. Its header comment also has to say why nobody fights there.

The rewritten movement test should pin down three things. Exactly five blocks appear. The phases keep their order, with the entrance block ending "IT SNIFFS THE AIR.". The fight block comes last with the initiative outcome the scripted dice dictate. The test should assert the block count with ASSERT, so a missing fight block fails cleanly instead of indexing past the end.